Metafile pictures (WMF and EMF) come out wrong in several common ways. Text ignores the character advances the file gives, so words drift from where they belong. The background box of opaque text is not filled. Fonts drop their width and character set, so Symbol-font Greek and math letters show as Latin ones, and a missing face falls back to the default rather than a look-alike. Pattern brushes draw flat grey, and raster-operation blits are not combined with what is already on the picture. These pictures should look as they do in the applications that made them.

Today the player knows little about the GDI state it replays. A font is built from a height, escapement, weight, italic, underline, strike-out and face name. The face is set only when the system already has that exact family, and the size is just the absolute height taken as pixels. Width and character set are never read. Text goes to `text(at, text, clipped, clip)`, which lays the string out with Qt's own spacing and cannot fill the box. Pattern brushes from the old WMF records come out as `gdiBrush(3, 0, 0)`, which is grey. Blits have nowhere to go except `stretchBitmap`, so nothing combines source, brush and destination.

Font handling needs to change first. I am replacing the long argument list of `gdiFont` with a `LogFont` struct so that width and charset travel with the rest, and both record parsers fill it in. The face should go through the system's substitutions, so that a missing face gets a metric-compatible one. That lookup can be expensive, which is why the current code only asks for installed families, so `resolvedFace` caches its answer and returns empty without a GUI application. A Symbol face with charset 2 sets `symbolCodes`, and `symbolLetter` maps codes 0x20 to 0xFF, and the private-use copies 0xF020 to 0xF0FF, to Unicode. Tiny logical heights render badly when used directly as pixel sizes. So the font carries a `fontScale`: it is drawn at a readable size and scaled down. A `widthScale` stretches the characters when LOGFONT asks for a width. All three fields must be copied into the DC when the font is selected, and they are saved and restored along with it.

Text becomes a `TextRun`. The struct holds the reference point, the string, the clip and opaque flags from options 4 and 2, the box, and the per-character advances. In EMF the advances sit at an offset from the record's start, two values apart when option 0x2000 is set. I read them only when they fit the record. Glyph-index text (0x10) names glyphs of a face we cannot trust, so only its box is drawn.

Brushes are the subtle part. A pattern brush tiles on device pixels, not logical units, so it must not scale with the transform. A one-bit pattern draws in the current text and background colours, which can change after the brush is selected. For that reason the DC keeps `monoPattern` as index 0/1 data from `monoBits`, and `fitBrush` rebuilds the brush whenever the transform, text colour, background colour or brush selection changes. This is also why those two setters stop being inline. `bitmap16` decodes the old device-dependent bitmaps; depths that need the device palette come back null and so stay grey. `monoDib` reads one-bit DIBs by their bits, because a mono brush's bitmap may omit its palette.

For `blit` I take the ternary ROP code from bits 16 to 23. Some operations need the destination, so I keep `image_` to read the picture back, treating unpainted pixels as white. `sourcePart` cuts and stretches the source, and a null source covers the brush-only operations.

Tests should check the following: Greek letters from a Symbol font; advances placing characters at given x positions; an opaque text box filled in the background colour; a one-bit pattern brush following later text and background colour changes; a pattern's scale staying fixed under a zoomed mapping mode; and common ROPs such as SRCCOPY, PATCOPY, SRCAND and DSTINVERT producing the expected pixels. Advances whose offset lies outside the record must be ignored and must not reject the record.